In a TCP match the status bar does not follow the end of the game. After the engine answers it should say "Match player's turn", and when the peer's pass ends the game it should say "Game end". That is what the serial link and the server link are meant to show too.

Worse, when the peer plays a move the board refuses, such as a stone on an occupied point, the modal message box seems to open from inside the socket's read handler. The game should stop at once and the message should appear only after that handler has returned. A second refusal in a later game must be reported the same way, naming its own point.

The refusal path is the risky one. As I read it, the peer's illegal move makes the TCP form stop the game and put up the message straight away, while it is still inside the code that handles the received line. A modal box there runs a nested event loop. More socket input can then arrive before the first handler returns, and the message also lands at an awkward point in the handler. The game state itself is fine, since GameRunning already has to drop to 0. Only the timing of the message box is wrong.

I want two separate things. The game must stop at once, inside the handler. The message must go through the form's message queue (ctl.Tcp.Messages) and open only when the event loop runs the posted job. I prefer this to delaying the whole stop, because the peer must not be able to move again on a game we have already refused. It also keeps the wording in one place. The text has to carry the point in the same form as today, for example "<3,3>" for the occupied point and "<10,5>" for a move off the board. The Nngs and Com forms report endings through the status bar and result too, so the three links should say the same things.

For the test I replace Messages.Post with a lambda that collects the jobs, so nothing runs on its own. After feeding "MV0303" on the point we just took, GameRunning must be 0, the prompt must still be empty, and exactly one job must be queued. Running that job yields exactly one message containing "<3,3>". A second game with "MV1005" must queue a second job whose message names "<10,5>", which shows each refusal is posted anew and not dropped as a duplicate. At the end I reset Post to nullptr so later tests get default delivery.

The existing tick-after-move test gets status checks: "Match player's turn" once the engine has sent "MV0000", and "Game end" once the peer's "MV0000" makes GameOver 1. The check that a disconnect afterwards changes only the status text stays as it is.